Writing a product's confirm file clears leftovers from earlier writers: any sibling named after the confirm file plus a dot and six letters or digits. That pattern also matches real downloads. A server can name one installer after another's confirm file, such as "Tool.pkg.confirm.v2beta", and the next confirm file written for Tool.pkg would delete that download. Leftovers should only ever be files no download can be named like, so a legitimate installer is never removed. The downloader should refuse any file name that would collide with such a leftover.

Today ReplaceFileContents writes through mkstemp with the pattern path + ".XXXXXX". IsTemporaryOf accepts a name as a leftover when it is the base, a single '.', and exactly six alphanumeric characters. RemoveLeftTemporaries uses that test to clean the folder before a confirm file is written. The trouble is that base + "." + six alnum is an ordinary-looking file name. "Tool.pkg.confirm.v2beta" is a plausible installer name, and because it extends "Tool.pkg.confirm" it is taken for Tool.pkg's temporary and removed. The same name is also a download in its own right, with its own confirm file "Tool.pkg.confirm.v2beta.confirm".

One option is to keep the pattern and only refuse downloads that match it. That would reject a whole family of reasonable names, including the v2beta case. It is better to change the temporary's shape so that collisions are unlikely, and to refuse only the few names that still collide. I'll introduce a tag, ".unfinished-", between the confirm file's name and the six mkstemp characters. The mkstemp pattern becomes path + tag + "XXXXXX", and IsTemporaryOf checks the total length as base + tag length + 6, checks the tag at the base's end, and checks that the rest is alphanumeric. The folder then carries a name that only our writer produces.

That is only sound if no download can take such a name. I'll add IsConfirmFileTemporaryName to the header. It takes a bare file name and returns false unless the name is longer than ".confirm" + tag + six characters. It strips the last tag-plus-six characters to get a base, requires that base to end in ".confirm" with something before it, and passes the name to IsTemporaryOf. The strict "longer than" excludes ".confirm.unfinished-a1B2c3", which has no file before the suffix. The downloader's IsDownloadable then calls it on the last path component and logs a distinct error: the name is that of a confirm file being written. That probably belongs right after the not-inside-the-folder check, and the permalink test table gets a row for it.

Edge cases the predicate must reject: five or seven trailing characters, a non-alphanumeric among the six, the tag not following ".confirm" (as in "Tool.pkg.unfinished-a1B2c3"), the confirm file itself, and the old six-character form "Tool.pkg.confirm.a1B2c3". It must accept a minimal base such as "t.confirm.unfinished-000000". A parameterised test over these names pins the rule. The existing removal test needs its fixtures renamed to the tagged form. It should keep the old-style name among the entries that survive, along with another file's temporary, wrong lengths, a folder and a symlink.

A behavioural test should show the original complaint fixed. Write Tool.pkg and the download "Tool.pkg.confirm.v2beta", and give the download its own confirm file first. Then write Tool.pkg's confirm file and check that the beta installer still holds its bytes. Both confirm files should still validate, and no "Removed unfinished confirm file" line should be logged.

While in these tests I'll extend the planted-entry cases with a folder and a socket at the confirm path. The expectation stays that a reader treats the entry as no confirm file and removes it without touching what lies elsewhere. I'll also assert that the error line appears once, without a parenthesised reading error after the path. That pins that such entries are reported as unopenable rather than as failed reads. Whether the reader already behaves that way for folders and sockets still needs a look when the tests run.